When the loader resets the target by pulsing RTS over an RFC 2217 connection, a server that only polls the modem lines from time to time can miss the short CTS dip. CTS then never counts as current again, so the reset wait hangs. A server that reports changes as they happen must keep working as it does now. What is wanted: after the reset pulse, a polling server is asked for the line state again once a poll of its own has surely come, and asked repeatedly until it answers. The look period should also be settable per server.

Today `Rfc2217SetRts` clears `ctsCurrent`, adds one to `rtsAcksOwed` and arms `rtsAckDeadline`. CTS then reads off until the server sends a report after acknowledging the change. A server that reports changes as they happen will send that report. A polling server reports only the changes its looks catch. If the board pulls CTS down and back up inside one look period, nothing changes between looks, no report comes, and `Rfc2217GetCts` keeps saying off. The reset loop then waits on a CTS that will never be reported.

The fix goes in `Rfc2217GetCts`, since the reset loop already calls it in a tight loop. I need the server's look period. By default I infer it from the modem state mask. A server that acknowledges the mask reports at once. One that does not is taken to look about once a second, as `kDefaultLookMs`. Because servers answer commands in order, once the RTS acknowledgement is in, a missing mask acknowledgement will not come. A setter overrides this with a fixed period, or with `kLookAtOnce`, and `kLookFromMask` means the default inference.

I could just lengthen `kRtsAckMs` or poll the server constantly, but neither is right. The first still leaves CTS unreported. The second floods servers that report at once. Instead, I wait a look period and a quarter after the RTS change is acknowledged, or after its acknowledgement deadline passes. Any answer after that comes from a look made after the pulse. I then send the mask and a notify-modemstate request. Some servers answer the mask with a report and others answer the request, so I send both. I keep re-arming the timer and ask again until `ctsCurrent` is set. The timer must start unset on each `Rfc2217SetRts`, so `askAgainAt` is reset there. Nothing is asked while CTS is current, or when the look is at once.

The test should pin down the bytes and the timing for each kind of server. With no mask acknowledgement, the mask (0xFF escaped as IAC IAC) plus the notify request should arrive about 1250 ms after the two RTS acknowledgements. With a 200 ms look, they should arrive about 250 ms after. With the mask acknowledged, or a look of zero, nothing should be asked, and an unchanged CTS should stay unreported. Where a question is asked, a CTS-on report must then turn CTS on. The bounds should be tolerant of a few milliseconds of whole-ms clock rounding. Separately, the reset and sync waits probably need to end on their own when input has ended, so an unattended run does not hang.